Today "New game" always deals a random deal number. The solver features need a say in this: they should be able to pick which deal comes next, for example one known to be solvable. They also need to hear whenever the table is redrawn after a move, an undo or a deal, so they can keep up with the position. Without a solver present, behaviour should not change.

The main window now knows nothing about how deals are picked. NewDeal always starts the game with DealMode::NewDealNumber, so every new game gets a random number. The solver commands are built later, in showDemoWindow. The new-game code only holds the window and the game, so I want a hook on the window rather than a direct dependency on the solver. I'll add a DealChooser to MainWindow, a std::function that returns an optional string. chooseDeal() calls it and gives std::nullopt when no chooser is set, which keeps today's random behaviour. When NewDeal gets a number, it writes it to store::DealNumber and deals with KeepDealNumber.

The solver also has to follow the table, so I'm adding a tableChanged() signal to the window. Program::showTable will emit it after the card counter and history command updates. A test should check three things. With no chooser, a new game still gets a fresh random number. With a chooser that returns a number, that number is stored and dealt. The signal fires once each time the table is shown again.